When mksetup runs from an installed layout, with the binary in bin and the stubs under share/quern/stubs, it fails with "no stub found beside mksetup" unless --stub is given. An installed tree should locate its default stub on its own, so installed users do not have to pass the stub path by hand.

Today DefaultStub asks BesideMksetup for StubName (with "setup" as the sibling argument) and throws a Failure if that comes back empty. That covers a build tree, where the stub sits next to the executable. An install splits executables from data, so the stub lives at ../share/quern/stubs relative to the directory of the running module and the lookup never finds it. I keep the beside-the-binary check as the first choice so development builds behave as before. Only when it comes back empty do I build the installed path from platform::ExtractFilePath(platform::ModuleFileName()) plus "..", "share", "quern", "stubs" and StubName, joined with platform::PathDelim. I check it with platform::FileExists and take it only if it exists.

I pass the result through fs::path(...).lexically_normal() so the ".." is folded away and messages show a clean path. It stays lexical, so symlinked bin directories resolve against the link's location and not its target. If neither place has the stub, the existing Failure still fires. A test should put the stub only under share/quern/stubs beside a bin directory and confirm the normalized path comes back. It should also confirm that a stub next to the binary still takes precedence.